Our tests wait on asynchronous conditions with timeouts picked one by one: 2, 5, 10 or 20 seconds, written inline at each call. They are arbitrary and hard to adjust when a slow machine flakes. The waits should use a shared default instead, so that they behave consistently and can be tuned in one place.

In this test, after exportManagerDidExportImageAtPath, I poll with waitUntil until the imported file disappears and pass a literal 5000. The cap only matters if the condition never comes true. Other suites pass 2000, 10000 or 20000 for the same kind of wait, and the full-screen shooting test gives qWaitForWindowActive its own 5000. I want one default that waitUntil falls back to, and a shared constant for Qt's wait calls, so a slow builder needs a single edit. I'm keeping explicit durations where they carry meaning, such as kAttachMs and the deliberate waitUntil([]{ return false; }, N) pauses.

Here I simply drop the argument. The default must be at least 5000, or this wait tightens. Whatever the cap, the test still requires the file to survive the call and to be gone no sooner than 250 ms after it. That lower bound is what the test pins down, and it stays as it is. I still need to confirm that waitUntil's default is large enough for the 20-second bracketing waits elsewhere.